The numeric settings read from the settings file are passed to callers exactly as written. A hand-edited or damaged file can hold an image scale of two hundred million, a layer count of four billion, or a negative channel mask. Code that sizes pictures and tabs by these values then either asks for enormous amounts of memory or misbehaves. Each number should be brought into the range its dialog or menu can actually write, so that a bad file gives sane values instead of crashes.

Right now GetImgeScale, GetLayerCount, GetRGBChannel, GetLevel and GetImage each cast the ReadInteger result straight to int32_t or uint8_t. A LayerCount of 4294967299 wraps to 3 under that cast, and an RGBChannel of 263 becomes 7 only by accident of the uint8_t truncation. Nothing bounds ImgeScale, and the wiring picture is sized by it. HVScale already gets a finite-and-positive check, so I can make the integers behave the same way.

I'll add one helper in the anonymous namespace. It clamps the 64-bit value from ReadInteger into [Min, Max] before narrowing, and it returns the default when there is no file. Clamping before the cast matters because the wide value has to be bounded first. Otherwise wraparound could turn a huge number into a small valid-looking one. The spin-box ranges for ImgeScale (1–16) and LayerCount (3–16) go into the header as named constants so the dialog can share them later. RGBChannel is 0–7, and Level and Image are 0–1. I'll also update the header comment to list these ranges.

The test writes ImgeScale, LayerCount and RGBChannel with values above, below and inside their range, and Level and Image with one value outside theirs, and checks the result. It should include a value past 32 bits so that wraparound is caught, and zero and negatives for the minimum. It should also cover an in-range value such as ImgeScale 9 or LayerCount 5 to show that those pass through unchanged. I'll also add a case where LayerCount=1 reads as 3, the dialog's minimum, which is also the default.